Resetting settings currently pops its own info or warning dialog from inside the settings store and returns only a success flag. The store's logic should stay free of UI calls: callers should get back the message to show, either the "restart to restore defaults" info or the failure warning, and decide how to present it.

Right now ResetSettings switches to the machine hive and writes an empty value to the mark under SettingsRoot. If the write fails it calls ShowWarning(ResetFailedText) and returns false. Otherwise it calls ShowInfo(ResetDoneText) and returns true. That reliance on the global prompt functions is the only reason the store includes Global.h, and it forces the tests to read a recording prompter to learn what the user was told. Other pieces of the core are already returning messages instead. Library reading hands back a result that carries a message, and the missing-file check returns a WarningMessage. So I'll have ResetSettings return a UserMessage: a warning with ResetFailedText or info with ResetDoneText. That lets the Global.h include go. A bool plus a separate message getter would split one outcome into two values, so a single return value is cleaner.

Whoever calls ResetSettings from the menu probably now has to pass the result to the prompter. The test prompter has a Record for that. The tests should compare the returned message directly: info with the restart text after a successful reset, WarningMessage(ResetFailedText) when the store is locked. The reset-then-close test still has to check that the mark value is empty and that the next start gives the defaults.